A cell's symbol is sent to the terminal as it is. Invalid bytes and control characters are already replaced, but the bidirectional marks, embeddings, overrides and isolates still get through, and they reorder the rest of the row. They should be replaced as well, and a cell's width should match what it actually holds. Callers also need to find grapheme cluster boundaries from any position, including going backward, without walking from the start of the text.

Today `Cell::set_symbol` replaces invalid sequences and `is_control` scalars with U+FFFD, but nothing flags U+061C, U+200E, U+200F, U+202A..U+202E or U+2066..U+2069. I'll declare `is_bidi_formatting` next to `is_control` and use it in the same loop. While I'm there, the width is computed from the `symbol` argument rather than from `symbol_`, so it describes the input and not the stored text. It has to be measured after the replacements.

For boundaries, the only tool is `grapheme_end`, which walks forward. Walking from 0 for every backward query would cost time proportional to the whole text. Nearly every pair of adjacent characters settles the break by itself. The exceptions are a ZWJ before an extended pictograph and two regional indicators, which depend on what comes earlier. So I'll classify the pair, step back over joins and context pairs until I reach a certain break, then walk `grapheme_end` forward from there. Only runs of extenders, joiners and regional indicators make the look-back long.

Finding a character start takes at most three bytes back, because malformed bytes count as characters of their own. There are edge cases to cover: pos 0 and pos at or past the end count as boundaries, and a pos in the middle of a character is not one. Tests should feed every unsafe character, plus random bytes, through `set_string`, `set_line` and `set_symbol` and check that no cell keeps one. They should also pin the width at 4 for the replaced symbol, and check that the boundary answers agree with a forward walk.